Database start-up ends the whole process with exit status 1 when the configuration is rejected. That means callers cannot decide what to do, and tests need a death test to see the failure. Start-up should still write the timestamped fatal line, but it should hand the error back so the service can choose to exit.

Right now `Setup` calls `SetupStatus`, writes `LogTime(...) + " " + message + "\n"` to `err` on failure, and then calls `std::exit(1)`. Because of that exit, the test has to use `EXPECT_EXIT` inside a forked death-test block. Nothing else can reuse the start-up path without losing the process. I'll keep the error line exactly as it is, but have `Setup` return the `Status`, change its declaration from void to `Status`, and drop `<cstdlib>`. `SetupStatus` already returns the status, so I could tell callers to use it instead. But then each caller would have to rebuild the fatal line itself. Returning the status from `Setup` keeps the line in one place. The service's main probably needs a look so that it exits 1 on a non-ok result. The header comments should also say that the service ends itself, not `Setup`.

`Result` now exposes `value()` as a call rather than a field, so the `cfg.value` use here has to follow. The death test becomes a plain test. It should check that `Setup` returns not-ok for host "db:x", that the captured output is exactly one timestamped "invalid port in database host" line, and that `db.pool` stays unset.